The database fuzzer still searches each opened file by building a category map and running the per-category walk by hand. Real checks no longer go that way; they go through a snapshot of the loaded databases. The fuzzer should check its URLs the way a real check does, so the fuzzing covers the code that runs in production. It must still abort if a database reports a category other than its own.

Today the fuzzer opens the input as a database and fills a category_map_t with file_into. For each fixed URL it then builds an index::context_t and calls check_categories with mask 0xFFFFFFFFu. Other code now checks through a snapshot: the benchmark builds a snapshot_t from a file_set_t and calls check(url, mask), and the tests compare the snapshot against a reference walk. So the fuzzer tests a path that production checks may no longer take, and it misses whatever the snapshot builds on top of it. The key tool's use of slot_keys from the snapshot's plan suggests this includes a walk plan, but I should look.

I'll build one const snapshot_t from a file_set_t holding the single database, outside the URL loop, and call snapshot.check for each URL with the full mask. The includes change to nvs/lookup/snapshot.h, and the file_set, find_in_set and index/context headers go, unless something else in the file still needs them, which I should check. The checks after the lookup stay: the categories must be a subset of database->category(), and the kept notices must stay within their bounds. The top comment needs rewording to say the lookup goes through a snapshot. A file the snapshot cannot plan for must still not crash the fuzzer.